Controls built on top of native windows only learn about their own notifications (clicks, text changes, owner-draw requests) if the parent window forwards them. A control should be able to handle its own WM_COMMAND notifications and owner-drawn button painting without depending on the parent to relay them.

The constants file so far defines WM_ message values, edit command IDs, and dialog results. Nothing lets a child window hear about its own notifications. Native controls send WM_COMMAND and WM_DRAWITEM to the parent, so any control-layer object that wants to react has to rely on the parent routing the message back to it. I want the window to first send each notification to itself under a private message number, carrying the same wParam and lParam. For owner-drawn buttons, a non-zero answer should mean the control has painted itself, so the parent is never asked.

I define CN_BASE at 0xBC00 and derive CN_COMMAND and CN_DRAWITEM by adding WM_COMMAND and WM_DRAWITEM. That keeps the mapping obvious and leaves room to reflect other messages later. This base probably lies in the WM_APP range, and it still needs checking against other user messages used in the project. Elsewhere, the native window code needs to send these messages before notifying the parent, and the control layer needs to handle them. Tests should cover three things. A button click reaches the control through CN_COMMAND. An owner-draw button that returns non-zero suppresses the parent's WM_DRAWITEM. A zero return still lets the parent paint.